The cable tree source no longer matches the project's formatting rules. Empty constructor bodies are written as `{}` rather than `{ }`. Several one-line function definitions, such as `IsConnected`, `IsNetOutput` and the `CCableIterator` constructor, sit on a single line rather than having their bodies on separate lines. A call in `AddRemoval` is wrapped even though it fits within the line limit. I want this file, and the files around it, reformatted to the current style with no change in behaviour, so that the formatter check passes and later changes produce clean, reviewable diffs.

The code in this file works as it is. The problem is only its layout. The `CCableTree` constructor closes with `{}` while the style now asks for `{ }`. `IsConnected`, `IsNetOutput` and the `CCableIterator` constructor each put the whole body on the signature line. The style now wants a function body on its own lines, with the brace below the signature. The `AddConnect` call inside `AddRemoval` is split across two lines, but it fits on one under the current column limit. The formatter probably now allows a longer line than it did when this was written, and it has stopped allowing short functions on one line.

I am reformatting rather than hand-fixing only what the checker flags, so that all the related sources change together. The header's inline constructors and `Changed`, the clip and render-list sources, and the test helpers `In` and `Out` get the same treatment. One pass keeps the layout consistent and keeps unrelated reformatting out of later functional changes. I am not touching any expressions, conditions or call arguments. `FindNode(jack) != End()`, the `IsOutput() && FindJack(jack) == jack` test, and the `SkipTopNodes()` call inside the iterator constructor all stay exactly as they are.

Because this is whitespace only, no new test is needed. The existing cable tree and cable fault tests should pass unchanged. Running the formatter again over these files should then produce no further changes.